The boundary interfaces (input files, pictures) and the general utilities (failure reporting, BMP size checks) sit together under one "platform" namespace. This blurs which code is an abstraction to be faked or swapped and which is plain shared logic. They should be split so that dependencies read honestly.

Today the BMP format header includes "platform/files.h" and "platform/pictures.h". It spells the row order as platform::RowOrder, and ReadDibFormat takes a platform::InputFile. The reader itself pulls "platform/failure.h" and calls platform::FitsABmpFile and platform::kMaxPictureWidth. So the interfaces behind which real I/O is hidden, and the pure helpers, sit in one namespace. I am moving the interfaces into a ports namespace, which holds InputFile, Picture (formerly PictureSource), Bitmap (formerly Image), RowOrder and kMaxPictureWidth. Failure and the BMP size check move to a base layer. The new ports pictures header pulls base/bmp_size.h, so FitsABmpFile is probably reachable unqualified from the pictures namespace. That still needs a look.

In this header the rename is mechanical: swap the include paths and qualify RowOrder and InputFile with ports. The default order stays BottomUp. Dependents have to follow: the format reader, RleDecoder and its header, the wallpaper tests, and the read-ahead tests that subclass the picture interface. Behaviour must not change, so the existing tests pin it once they compile against the new names. No new test is needed.